In wait mode, if the USB adapter is pulled or the pseudo-terminal closes while the program is talking to the supply, the link can stay "connected" to a dead port. This happens during a Bruker poll or a QX-405e set command, exchanges that have no resets of their own. The failure should be reported as a lost link, once, naming the port and the cause, the same way background mode reports it. The dead port should also be released so a reconnect can open the new one.

In wait mode, a dead port seems to be noticed only on paths that go through the resets. That is the case the existing WaitModeWorker test about a port that does not come back covers. The Bruker poll and a plain set command exchange with the port directly. When the port fails there, nothing probably treats it as a lost link. The read just comes back empty, which looks like a quiet device. The serial side seems to be gaining a way to tell a failed port apart from a silent one, through Failed() after WriteAndRead. What the worker still needs is to check that on every exchange, not only around the resets. On failure it should raise the link loss once with the text "the port /dev/ttyUSB0 stopped working (unplugged or closed)", stop the timer and close the port.

I want one test that runs both cases: a Bruker poll through PollDevice, and a QX-405e SetCurrent followed by Poll. After ConnectReady I mark the port gone. Then I pump until IsConnected(3) turns false and wait for Idle(). The test pins down four things: exactly one entry in Owner.Losses, exactly one "Q1: connection lost" log line naming the port, the timer stopped, and Port(0).Open false. Between runs I clear the logs and losses, bring the port back and reset the engine, so each case starts fresh. The single count matters because each further exchange on the dead port must not produce another report.